When I try out the program against the radio emulator, every read and write finishes almost at once. A real cable at 9600 baud takes real time for each byte, so the emulator gives a false picture of how long Read Radio and other transfers take. I want the emulator to send its replies no faster than the line rate allows, at ten bits per byte, and to follow the higher rate a transfer switches to. Tests that only need speed should be able to turn this off with `--no-pacing`.

The emulator program starts on a COM number, prints "Emulated radio on COMn (" and then answers whatever the program sends over the linked pseudo-terminal. A pseudo-terminal probably ignores the baud rate set on it, so the replies come back as fast as the processes can move them. The emulator already has to know the rate, because a transfer asks the radio to change it (as `radio.SetBaudRate(125000)` does before the host side follows with `serial.SetBaudRate(125000)`). It does not use that rate to decide how long a reply should take. That is why a try-out looks unrealistically fast.

I will pace on the emulator's side. It knows each reply's length and the rate currently agreed with the host, so it can hold back its output until that many bytes at ten bits each would have crossed a real line. Pacing inside the host's `SerialPort` would also slow the program's own unit tests and put emulator behaviour into production code. Pacing belongs with the thing being emulated. The rate the pacing uses has to change when the radio is told to switch, or a 125000-baud transfer would still crawl at 9600.

Pacing should be the default, since the point is to see real transfer times. The existing tests and quick runs still want the old instant behaviour, so there will be a `--no-pacing` switch. The argument parser already rejects bad command lines with exit code 2. A command line that contains both `--no-pacing` and `--pacing` has to be rejected the same way. That is either because `--pacing` is not an accepted option or because the two contradict each other; I need to check which fits the parser. The test table of refused command lines gets that case.

The test runs the emulator twice, once paced and once with `--no-pacing`. Each time it reads 16 chunks of 32 bytes at 9600 baud through `TRadio::ReadBytes`. For the paced run it checks that the elapsed time is at least the bytes' time on the line, 512 × 10 / 9600 seconds. It checks only that lower bound, because a slow machine can make things slower but never faster than pacing allows. An upper bound would make the test flaky. The unpaced run asserts no timing, only that everything still works.

After the 9600 reads, the test switches both sides to 125000 with a short pause between them. It then reads the same chunks again, so a transfer that changes rate mid-session still completes in both modes. It prints the measured and line times so a person can see the difference. At the end it sends SIGTERM and expects exit code 0, as the other emulator tests do. The new includes are `<thread>` for the sleep and `<cstdio>` for the printout.